The sources have drifted from the project's formatting rules. This file opens its anonymous namespace with the brace on its own line, misaligns the statement keyword table, and leaves the case labels in zxl_find_last_statement flush with the switch. Other files break lambdas, wrapped parameters, includes and comments the same way. Reformatting everything to the agreed style keeps diffs clean and reviews focused on real changes.

This file has three spots that don't match the formatter's output. The anonymous namespace's opening brace sits on its own line instead of beside `namespace`. One entry in `statement_keywords` carries an extra space of alignment padding. The `case` labels in the character switch of `zxl_find_last_statement` are flush with `switch` rather than indented one level inside it. None of this affects behaviour. The switch keeps its handling of quotes, parentheses, `;`, `}` and `{` exactly as it is, so the start, depth and unbalanced tracking stays the same.

Hand-fixing only this file would leave the same drift elsewhere. Other sources also need the treatment: lambdas passed to `std::lower_bound`, wrapped `fuzzy_search` parameters, include order and trailing comments. So the right fix is to run the project's formatter configuration across the tree. Adjusting things piecemeal risks diverging again. I need to check that the reformatted code compiles identically and changes no string literals or keyword contents. The existing tests for statement finding should pass unchanged, and that is really the only check worth pinning down. A format check in CI would probably stop this recurring.